Walking a large folder tree is slow because every folder is opened, checked and listed one after another on a single thread. The walk should be able to use several threads and get through big trees faster. The resulting list, its order and the notices must stay exactly the same as with one thread.

Today CScanTree::Build walks depth-first with a stack of frames. Each frame owns its folder through a unique_ptr, and SetAudiences receives the open handle and calls LookSelfAcls itself. Because of that, all the work of opening a folder, reading its status and ACLs and listing its names happens on the walking thread, at the moment the walk enters that folder. I want to move that work onto other threads. I can't simply split the tree among workers, because m_folders has to stay in discovery order and the notices have to come out in the same sequence. So the walk stays serial, and it hands the children it will visit next to a prefetcher, with a bounded number of folders ahead per thread, and consumes the results in its own order.

To make that possible, SetAudiences has to take the ACL state and the inheritsAcl flag as values that were already looked up, instead of taking a handle. Handles become shared, because a handle produced by a worker ends up owned by a frame. Anything handed ahead keeps a folder open, so the walk's destructor has to stop the threads before the frames and handles are torn down. Build gets a threads argument that defaults to 1, so existing callers keep today's behaviour. Names skipped because they contain a backslash still have to be reported when the walk enters the folder, not when the worker lists it. Tests should check that a tree walked with several threads gives the same order, the same audiences and the same notices as one thread, including when the stop callback fires mid-walk, when there are mount boundaries with oneFileSystem, and when links are followed.